The test that kills a rename run halfway covers too little. It kills only right after a move, and only in one mixed plan of a swap plus a renumbering. A kill between journaling a move's intent and making the move goes untested, as do rings longer than two and a kill just past the last move. The test that stops a run before its first change covers only plain status reads and a flat folder. It misses sorting by time or size and include-subfolders. Undo after any kill, and an early stop in each of these modes, both need pinning down.

Today AKillAtAnyStepOfARingOrChainIsUndone builds one folder with a.txt, b.txt, 1.x and 2.x. It uses five string-change pairs that swap a and b through x_ and renumber 1.x and 2.x. It forks a child for k from 1 to 5, kills it with KillingFileSystem(k), and expects a signalled exit. Then it checks that UndoNewestRun is complete, that every file holds its own name, and that exactly four entries remain. The child calls _exit(0) whatever StartRun returned. Two moves interleave in one plan, so a failure cannot say which shape broke. KillingFileSystem only kills after a move. The window where intent is journaled but the file has not moved is never exercised.

I want to split this into rows, each with its own file list, its pairs and its count of moves including the temporary steps. The rows are the swap (three moves), a ring of three through x_ (four moves) and a chain 3→4, 2→3, 1→2 (three moves). For each k from 1 to moves+1 I run the child twice: once with a killer that fires as move k is about to begin, once with the after-move killer. That needs a KillingBeforeMoveFileSystem beside KillingFileSystem. I choose between them through a platform::FileSystem reference, so StartRun's call stays the same. Both are built in the child, but only the chosen one is used. One loop covers both moments, which is better than a second test duplicating the setup.

The k = moves+1 case matters as a control. Neither killer fires, so the child should exit normally. I make the child exit with StartRun's resultCode and assert WIFEXITED with status 0 there. This fails if the row's move count is wrong because the plan took more steps, or if the run returned a nonzero result code. For k up to moves I keep asserting WIFSIGNALED. In every case, undo must complete, restore each file's contents under its own name, and leave exactly row.files.size() entries, so no x_ temporary survives. The SCOPED_TRACE carries row name, before/after and k so a failure points at one moment.

For AStopBeforeTheFirstChangeLeavesEverything, status reads are now done one by one with a periodic stop check, shared over two threads in a large folder. A listing sorted by time or size reads every status up front, so that path needs its own rows. I add a sort field defaulting to 1 and a tree flag defaulting to false, and set CommonOption.SortCondition and SelectFile.IncludeSubDir on a copy of settings rather than mutating the fixture. The new rows are a preview sorted with condition 2 and a run with condition 4, both stopped at the 20th GetStatus. I bound them at kFiles*9/10 calls, since the stop is only polled periodically and across two threads. That bound is looser than the streamed row's kFiles/2 but still proves the reads did not run to the end.

The tree row needs subfolders, so I create twenty sub folders each with one file, before the before-snapshot. Listing the tree takes 1 + kFolders ListFolder calls. The plan check then lists folders again. Stopping at call kFolders+2 and allowing at most kFolders+2 shows the check stops inside the first folder it lists instead of walking all twenty. The extra folders also change the flat rows' folder contents. Their existing bounds count GetStatus and ListFolder calls on the top folder, so they should still hold, though I want to confirm the plan_check rows' count of 2 is unaffected.

Everything else in the stop test stays: MRVN_STOPPED_BY_USER, zero done, the call bound, no result list, and the snapshot unchanged.